The real-window end-to-end tests only go as far as the menu: the first run, the options screen, and the large-text, full-screen start. Nothing in them plays a practice. A problem seen in play is that the wipe which ends a practice can draw over the play view, so the next practice may come up without its frame, title, score panel or clay badge. I want a real-window test of an evening's start that covers this. It should run through the first run, a practice with a few shots and its score card, and then a second practice up to its first shot. It should check the play view's frame both times, including at 4K with large text. When the game dies during a test, the failure should also say how it ended.

The real-window suite starts the game under a display, drives it with xdotool, and compares screenshots with reference pictures loaded from the build folder. Today those pictures are only 0m.bmp, options.bmp and player.bmp, for the menu, options and name-entry states. Each wait polls until a state appears. If the game has exited, it fails with the log. `Process::Running` returns `pid_ > 0 && waitpid(...) == 0`, so once waitpid reaps the child the status is thrown away. The message can only say that the game ended, not whether it exited or was killed by a signal. For a crash partway through a practice, that is the first thing I need to know. So `Running` will keep the wait status when waitpid returns the pid. It will then set `pid_` to -1 so nothing waits on a reaped child again, and an `Ended()` accessor will expose the status. `WaitFor` will print it, or "unknown".

The main need is a test of the practice path in a real window. A shell-level test now checks that two practices in a row both show the play view's frame regions against playview.bmp. Those regions are the left and right edges, the title, the score panel and the clay badge. I want the same check against real pixels, through the scaling at both screen sizes. I will move the region table into the shell fixture as `kPlayViewRegions`, so both suites use one definition. In this file I will compare each region cut from the artwork with the screen at its place in the view. I will take the least likeness across regions, because one missing badge should fail the check even when the other regions match.

Knowing when a practice is ready for its first call is the fiddly part. A fixed sleep would be slow and flaky on a loaded machine. Instead I wait for the "Loading Traps..." banner to come and go, and then the "Setting Traps..." caption. I find the banner by its sprite rectangle in sprites.bmp, using the sheet layout. I find the caption by white pixels past the short presentation name in the `kFieldInfo0` label. Either state might appear and vanish between two 250 ms looks, so each wait counts the state as over after a 10 s fallback even if it was never seen.

Shots aim at the point (320, 200) of the picture. `CallMountFire` right-clicks to call, waits past the trap's throw delay, right-clicks to mount, and then fires. This almost always misses, which is fine because the test is about the frame and not scoring. To end a practice I press Escape, wait for the stats card against stats.bmp, and click Done. `StoredThrown` then reads `Player0/Thrown` from the ini. The first practice must leave at least one target thrown, and the second must raise the count. That shows each practice really ran and that its card was added to the settings.

The new test runs at both parameter sizes. Above 1024 wide it sets Xft.dpi 192 on the root resources to mimic a large-text desktop. A shared `FirstRunToTheMenu` helper gets through the first run. Both practices must show the frame above 0.9 likeness when they start and after shots, and the second also when it is ready. The main window must also still cover the whole screen. Screens can be written to `PEL_SHOTS_DIR` so people can look at them.

Other things have to change with this. The fixture must load playview.bmp, stats.bmp and sprites.bmp, with matching indices. The includes for the layout headers and the shell fixture are needed too. Moving `FiveFields` into the shared fixture is part of the same work.